If z is changed partway through a run, find_periodic_orbit no longer returns the periodic orbit of F sin(z t). The forcing's phase anchor from the run leaks into the search. Finding the orbit for given parameters should give the same result no matter what the running motion has done, and the run's anchor should stay as it was.

find_periodic_orbit already saves epsilon, force_amp and freq_ratio, sets them to the requested eps, force and z, runs the shooting, and then restores them. It does not touch forcing_ratio_changed. When the run has changed z, presumably through set_forcing_ratio, that flag is set and the forcing's phase is probably measured from forcing_anchor_time rather than from zero. The shooting integrator then sees a phase-shifted forcing and converges to a different start point. I save the flag next to kept, clear it for the search, and put it back at the same point where the three parameters are restored. I leave forcing_anchor_time untouched rather than zeroing it, so the running motion keeps its anchor. The early return when the guess is not usable happens before any of this, so nothing needs restoring there.

I still need to check every path out after the parameters are set, to make sure each one reaches the restore. The test should find a plain orbit, then set sim_time to 7.3 and call set_forcing_ratio with a changed z. A second search at the same parameters should give an identical start. Afterwards forcing_ratio_changed should still be true and forcing_anchor_time should still be 7.3, and the test should reset the phase so it leaves no state behind.